When the sealing key cannot be made because there is not enough memory, any texts waiting to be sent sealed stay queued for ever, out of sight, and the user never learns they were not sent. Those texts should go back into the send box, with a notice explaining why.

Today `Solvane` keeps texts that are waiting for a key in `m_sealedSends`. It only reacts to `SealedConversation::keyArrived` by calling `flushSealedSends`. When `onKeyReady` fails, the conversation clears the key on its own matching lines and still emits `keyArrived`. The flush then probably finds no key for those sends and leaves them queued. Nothing tells the user, and the text is gone from the box. A failure is not the same as an arrival, so I want a separate `keyFailed(password, prefix)` signal, emitted before `drain()` and `keyArrived`. Guessing at failure from inside the flush would be muddier.

On `keyFailed` I walk `m_sealedSends` and erase only the entries whose key and prefix match. I join their texts in queue order and put them in front of whatever is already in `txtSend`. Then I show a notice. If nothing matched, I return early, so no notice appears. Because the signal comes before `keyArrived`, those entries are gone before the flush runs, so nothing retries them. A test should check four things. Failed texts return in order ahead of existing box text. Entries for another password or prefix stay queued. The notice appears only when something came back. The following flush does not send them.